When an EEPROM upload from a setup file is cut off, the log lists which pages were written, not written, verified and not verified, but it never says which request actually failed. A lost device, a silent read-back, or a failed closing step all produce the same page summary. Operators then have to guess where the logger stopped answering. Each such error should add one line naming the failed request. For a page write or read-back, that means the page, its byte count and its EEPROM address. For a step after verification, it means that step. A cancel should name nothing, and the next clean upload should not report a cut-off.

Today `Tmodule_resource::reportUploadPages()` builds the written, not-written, verified and not-verified summary and logs it, and that is the end of the report. Nothing in the module resource keeps a record of the request that was outstanding when the upload died. `sendNextUploadChunk` works out `chunk_length` and the EEPROM address (`transfer_page * eeprom_page_size + transfer_offset`), sends the read or write, and forgets both. So the lost-device case, the timeout during read-back and a failed closing write all end with a page list and a generic timeout or connection error.

My plan is to store a short description each time a request goes out. In `sendNextUploadChunk`, that is "the write of page N (L bytes at EEPROM address A)" or "the read-back of page N …", with `read_back` choosing the word. The steps after the pages are verified are not page transfers, so they get their own stored text when they fail: control 0 (take the new configuration), the closing control 8 (restart acquisition), and the closing write of ACQ_ENABLE. `reportUploadPages` then takes the termination kind. It prefers the explicit failed-step text over the last chunk text and prints nothing if neither is set. It also works out whether every page that takes part and has a non-zero length was verified, which selects the "cut off after its pages were verified" wording instead of "cut off at …". Other designs could reconstruct the failure from the page bitmaps. That cannot recover byte counts or addresses, and it cannot tell apart the steps that follow verification.

A cancel is not a failure, so nothing is named unless the kind is `TERMINATE_ERROR`. The two closing control 8 cases need different wording: "after its pages were verified" for the module's, and "after its pages were written and verified" for the master's. The rest of `reportUploadPages`, past the all-verified check, still needs a look to confirm how it picks between them. Both stored texts must be cleared when an upload starts. Otherwise a retry after a failure could carry the old request into its own report.

In this test file, the existing cut-off tests should each pin the new line. For the lost device it is the write of `pages[1]`. For the silent read-back it is the read-back of `read_back[1]`. In both, the byte count is `min(getPageLength(page), 48)` and the address is `page * 256`, because the failing chunk is the first one of that page. For the silent closing write, the line should say the closing write of ACQ_ENABLE failed after the pages were verified.

A new test should cover the three post-verification controls through logger misbehaviours. Dropping answers to `control` covers control 0. Muting after one or two control frames covers the module's and the master's closing control 8. Each case checks that the expected lines appear in order, with other lines allowed between them, and that the finish returns `master_error`. The logger should still hold the image, with `acq_enable` at 1.

Each case then clears the misbehaviour and uploads again. That upload should succeed with no "cut off" anywhere in the log, which checks that the upload goes through once the logger answers again. The test needs `<algorithm>` for `std::min` and `<functional>` for the per-case fault callbacks.